The viewer's main window is a placeholder. It opens titled "Orrery Enterprise" with a single centred label telling the user to connect to a repository, and offers nothing else. There are no menus, no navigation tree, no help and no way to connect or to create a repository schema. Users need a working shell to reach the rest of the program. That means an object tree on the left, titled pages on the right with back navigation, and File, Help and page-specific menus. It also needs a status-bar clock, the user's saved colours and splitter position, a first-start install guide, logged error reporting, and an exit confirmation that saves the options.

Today the window's constructor sets the object name, the title and a 1024 by 720 size, then puts a centred QLabel in as the central widget. That is all it does. The existing test only checks that the window shows and carries the right title. Every feature that has to hang off the main window, such as connecting to a repository, browsing registered databases, help pages and schema creation, has no place to live yet. So the frame itself comes first.

I want the window to be testable without real message boxes, a real options file or a real engine. The constructor therefore takes a Services struct holding a driver, prompts, settings and package hooks. When a field is empty I fall back to the real thing: an EngineDriver, a QtPrompts owned through a unique_ptr, and a default QSettings. The parameterless constructor delegates with empty services. I keep raw pointers for prompts and settings next to the optional owners so callers can inject fakes. I could use singletons instead, but the test fixture needs a private settings file and scripted prompts. The error log goes to orxerr.log in the program folder, and the profile file loads with the installation cipher.

The layout is a splitter. On the left is the "Object List" tree. On the right is a title label over a QStackedWidget holding the welcome link page, an AWR welcome page, an empty page and a QTextBrowser for help. Page changes go through a history object, so Back can restore the page, its title and its tree node. Menus that only make sense on certain pages are kept in a menu-to-kinds table, and updatePageMenus toggles them whenever the page changes. It also enables Back only when a previous page exists. The AWR links are placeholders for now, with no action attached, and the one AWR menu entry is disabled. Colours come from the stored back and group colour strings, with fixed hex defaults, and are applied through style sheets. The clock ticks every second through a QTimer.

The per-repository work, such as connectWithDialog, openNode, disconnecting and removal, goes in a separate source file, so this file only wires it up. Every user action that can fail runs through guard. That function catches DbError, UserError and std::exception and hands the text to reportError. reportError shows the message only when the error log write succeeds. The create-schema window receives callbacks so that a finished schema can pre-fill a pending connect string and open the connect dialog.

There are some edge cases. The stored splitter width and the first-start guide depend on the real window size, so I apply them once, in the first showEvent, guarded by a shown flag. The guide runs on a zero-delay timer, after the window is up. The Navigation "Welcome" entry is also added there, so it comes after the separator. Help files that are missing raise a warning instead of showing a blank page. On close, the exit confirmation is skipped once it has been given, which avoids a double prompt. The close handler saves the last profile, the tree width and the options. It then clears the tree, the node objects and the repositories, in that order, because database sessions must go before the repository sessions they came from. The destructor repeats that ordering.

Tests should build the window on a temporary ORX_HOME and settings file with scripted prompts. They should check the initial welcome page and its title, menu visibility by page, Back, Context Help resolving to an existing file, the missing-file warning, and that close with a declined confirmation keeps the window open. They should also check that errors raised inside guard land in orxerr.log.